When a window closes, the code waits for the window-manager frame it sat in to leave the screen. Under a window manager that uses a virtual root (__SWM_VROOT), that root is taken for the frame. It never leaves the screen, so closing a box stalls for the whole uncovered-paint wait. A virtual root should not count as a frame, and a test should hold that under X.

qtview::managerFrameOf takes a widget and gives the X window its own window sits in. The close path uses that frame to know when the screen is clear. As I read the symptom, it takes the parent without asking what the parent is. A manager that keeps a virtual root marked with __SWM_VROOT makes that root the parent of client windows. The root stays mapped for good, so a closed box waits the full kUncoveredPaintWaitMs for it. The fix I want is for managerFrameOf to return 0 when the parent carries __SWM_VROOT. I still need to check how its callers treat 0, probably as "no frame, nothing to wait for."

To test this without a real window manager, the helpers get putIntoWindow. It creates a top-level window of the tests' own, optionally marks it as its own __SWM_VROOT, maps it and reparents the widget's X window into it. The test runs twice, once as a plain frame and once as a virtual root. It expects the new window back the first time and 0 the second. Off X it skips.